The fuzz check for accepted product descriptions and the description-limits test each build the ProductConfig record by hand, field by field. If the record's layout or field order changes, these copies can quietly drift from the record setup.exe is actually built with. Both checks should use that same record.

Today checkAcceptedProduct builds a ProductConfig by listing nine fields in order. Six are c_str() pointers into the description's strings, and three are the flags offerStartup, askUserToClose and startupMinimized. The limits test in another file repeats the same initializer. Because ProductConfig is filled by position, swapping two string fields or two flags would still compile, and the checks would then exercise a record different from the real one. I want a single function next to ProductDescription in the build-step header that returns this record, and both call sites should use it.

I put it in the header as an inline function, not a test helper, so that production code can use it too. The header then has to include common/product_config.h. The record points into the description's strings, so the description must outlive it. Here d is a const reference that stays alive for the whole function, so that holds. The tests should keep exercising the longest install folder exactly as they do now.